Bank comments are only placed into their settings words while the file text is being written. Any code that needs an image with the comments in place has to format the text and parse it back. Reading the comments out of an image also goes through an awkward out-parameter helper. The result codes for reading are an unscoped enum, so they are easy to mix up and easy to ignore, and neither read nor write results have readable names for messages or test output. I want one shared rule for comment words, scoped results that cannot be silently dropped, and readable result names.

Today `Format` does two jobs. It takes the image plus an optional pointer to the comment texts. On every line where `CommentBankOfLine` finds a bank (line below `kBankCount * 12` and `line % 12 == 1`), it swaps words 2 up to `2 + kCommentWordCount` for bytes of that bank's comment: low byte `text[2k]`, high byte `text[2k+1]`. It writes the first word as 0 when it would be two blanks. All other words come from the image through `AppendWord`. The rule for laying out comments therefore exists only as part of the text writer. The reverse rule sits elsewhere as `RebuildCommentTexts`, which maps a first word of 0 back to two blanks. The simulator's `InitialSettings` wants an image with the comments in place, and it gets one by formatting the text and parsing it back. That is a costly detour, and it only works because the two halves happen to agree.

My plan is to put the comment layout into a pure function on images that returns a copy with the comment words filled in, and to give it a matching reader that returns the texts. `Format` then shrinks to a plain hex dump of sixteen four-digit fields per line, each followed by a blank, with CR LF at the line end. The commented overload becomes `Format(WithComments(image, comments))`. I could keep the per-line special case in `Format` and just export `CommentBankOfLine`, but the simulator needs an image, not text. Splitting the steps also keeps the two-blank rule next to its inverse. `AppendWord` and `CommentBankOfLine` then have no remaining users and can go.

The new image function must match the writer exactly. Only the comment words of each bank change. Low and high bytes keep the same order. A first word of two blanks becomes 0, and only the first word gets that treatment: a later pair of blanks, or a first pair that is not both blanks, is written as it is. The existing test already checks this through "0000 5958 7A00 7A7A " and "4120 81E3 2082 ", so it should pass unchanged once it uses the returned texts. The reader still has to set the terminating byte at `kCommentChars`, because the test compares 21 bytes.

For the results, I am turning `ReadResult` into an `enum class` marked `[[nodiscard]]`, with values `kComplete`, `kCancelled`, `kOpenFailed` and `kShortFile`. The explicit numbers 0 to 3 stay, because the editor picks its messages by those numbers. `WriteResult` is already scoped and gets `[[nodiscard]]` as well. Because of `[[nodiscard]]`, every call site that drops a result now warns. The simulator's old round trip ignored the parse result, and it goes away anyway. Other callers still need a look.

Next I am adding name functions for both enums. Each switch covers every value and falls back to "?" for an out-of-range cast, which probably helps logs and test failure output. The export results in the CSV code get the same treatment.

Several other places have to change along with this: `ParseSettingsText` and `ReadSettingsFile` return the scoped values, the simulator's `LoadSettingsFile` switch uses the scoped names, `ConvertAfterRead` assigns the returned comments, and the tests move to the scoped names and the new reader. Tests should pin down that formatting with comments gives the same text as formatting the image with the comments already filled in. They should also check that the fill-and-read pair round-trips, including the leading two-blank case.